Lookup only accepts a single result field, so getting several values from the matching record takes a separate lookup per field. Lookup should accept a ";"-separated list of result fields and return all their values together, in the order named, without moving the dataset.

Today the virtual TDataSet::Lookup takes a single ResultField. TDBDataSet resolves it with FieldByName, builds the locate expression from the key fields, locates into a scratch buffer, computes calc fields and returns the one value. Key fields already go through GetFieldList, so result fields can use it too. GetFieldList raises for an unknown name, so a bad name in the list still throws EDatabaseError. A single name keeps returning a plain value. Two or more names return a Variant array in list order. No match still returns null. I rename the parameter to ResultFields in the base declaration, its comment and the override.

Variant has no array case yet, so I need Variant::Array, IsArray, ArrayCount and Item, with Item raising EConvertError when out of bounds. AsString and AsFloat should raise on an array rather than fall through. TField::SetValue has a switch on the variant type. Mapping varArray to SetAsString makes it raise instead of being silently ignored. The test should pin down the following:
- the order of four mixed-type fields, including a name with a leading space;
- the out-of-range Item;
- AsString on an array throwing;
- null for a missing key;
- an unknown result field raising.